Converting an r64 pyramid to a cr file with cr_write_file runs all tile encoding and decoding on one thread, which makes large conversions slow. I want a way to spread that work over several threads. The output file must be byte-for-byte the same for any thread count, and error reporting and file handling must behave as they do today.

Today cr_write_file walks every root tile depth-first on the calling thread. For each tile it gathers the pixels from the r64 file, computes the calibrated differences from the reconstructed parent unless it is a root, compresses them (JPEG at 80, or stored for small tiles), decodes again to rebuild the tile for its children, and writes the data followed by the record. The differences, JPEG and reconstruction steps are pure computation and can run in parallel. Reading the r64 file, r64_error, the progress counters and the file descriptors are shared state, so those stay on the calling thread. Workers only get a bounded window of tiles, which keeps memory in check and keeps the write order the same as the literal writer's.

I am declaring cr_write_file_threads with a thread count clamped to 1..64, where 1 means plain cr_write_file. It returns 0, or -1 with r64_error set as before. To share the refusals, file creation, progress and closing, I am moving those into a common converter with a tile-loop hook. count_progress becomes callable from the other unit. The main test should check that the files come out identical across several thread counts, including counts beyond 64.